When a WRTH row is selected and its program name is longer than the map mark's name field, the name is cut by bytes. This can leave a broken UTF-8 character or rely on a stale terminator. Mark names, memory names and callsign/locator fields should always be cut cleanly and terminated, with the same rule everywhere.

In OnTableModeChanged, when the selected WRTH row is still valid, I copy r.program into markCaller.name with std::strncpy limited to sizeof(markCaller.name) - 1. That stops at a byte count, so a non-ASCII program name can be split in the middle of a multi-byte sequence, and the text renders as garbage. strncpy also writes no terminator when the source is long, so correctness depends on the last byte already being zero. Nothing shown here clears the buffer first. The same pattern appears in SelectWrthRow, in the "Add to Memories" path, and as the local helpers Copy16 and CopyCut in the caller and QRZ lookup code.

Rather than add a memset here or patch each copy on its own, I route every one through the shared AppCopyTextCut from base/AppTextUtf8.h, called as buffer, size, source. The local helpers can then be deleted. A test should cover an ASCII name that fits, one exactly at the limit, and a multi-byte name crossing the limit. In each case the result must be terminated, must not end in a partial character, and must be zeroed past the text, because SetParams compares the full 16 bytes with memcmp.